When a RAR extraction through unar fails, the error the user sees is often wrong or unhelpful. A full disk shows up as an unreadable archive. An old-style encrypted RAR opened with a wrong password also shows up as an unreadable archive with a vague message. The detail text can also name the private staging folder or the archive's temporary path. Failures should be reported for what they are: a full disk as a full disk, naming the entry, and a wrong password as a wrong password. Any other failure should name the entry that failed and why, without exposing private paths.

Today `failureFrom` checks the whole text for "wrong password", for a missing password and for "No space left". If none of those match, it falls back to the last non-blank line that does not start with two spaces and wraps it as `unreadableArchive`. unar reports each entry on an indented line ending in "... Failed! (reason)", so that fallback skips exactly the lines that explain the failure. What it picks up is a header or summary line, and those carry the extraction directory or the archive's staging path.

unar reports a full disk, and a file-size limit, only as a per-entry "Failed to write to file". Inside the private staging folder nothing else makes a write fail, so I map that reason straight to `diskFull` and name the entry. The RAR 2.0 cipher has no password check, so a wrong password only shows up as undecodable data, with reasons like "Unknown error". Guessing a wrong password from those reason strings alone would mislabel real damage. Instead I pass in the `ArchiveListing` that `UnarBackend::extract` already has. When a password was given and a failing entry is marked encrypted there, I call it `incorrectPassword`. The new parameter defaults to an empty listing so other callers keep compiling. In that case such a failure falls through to the generic path, whose detail becomes "entry: reason" of the first failed entry, found with `entryOfLine`. When no entry failed, the detail is the last unindented line. That line must not be the "Extraction to directory" header or a line containing "archive.rar:", because those name private paths. I also loosen the indent test to a single leading space.

The tests use recorded output. The disk-full run must give code 103 with "big.bin" in the message. The legacy-cipher wrong-password run must give 101 when given the lsar listing. Without the listing, the same run must give 106 with "FILE1.TXT: Unknown error" in the message and no "/tmp/" path. The existing password and unrecognised-format cases must keep passing.